The Map Network Drive dialog can connect a share to a free letter, but nothing gives a letter back. Once mapped, a letter stays taken, even after a restart. The dialog should let the user pick a connected letter and disconnect it for good, so it is free again.

Today the frmmap constructor fills m_cbodrives once, from freeDriveLetters over getDriveStrings, and the dialog has no unmap path at all. The only unmapping happens in frmMain: it maps a letter for the length of a share walk and releases it in scratchBuilt. A run cut short there could leave the letter in the store. I am moving that walk to resolve the share directly, so the store is not touched there. That means the dialog becomes the one place to give a letter back. I add a second combo of letters in use, with C left out because it is the root and never mapped, plus a Disconnect button that calls unmapNetworkDrive. I need to check that a usedDriveLetters helper exists beside freeDriveLetters.

After a disconnect I rebuild both combos from one fillLetters call rather than editing single items. That way the two lists always agree with getDriveStrings, and the letter reappears among the free ones. With nothing connected, the index is -1. The button follows currentIndexChanged, and disconnectDrive returns early in that case. A test should map E and G, then disconnect G. It should check that one connected entry remains, that G is offered as free, and that a fresh NetworkDrives over the same store reports only C and E.